Every norvane command pays at start-up for the keyring library, libsecret, and the GLib beneath it, even though most commands never touch the keyring. Loading them takes a noticeable share of start-up time, about a fifth of it. I want commands such as rtf2xml, history or open --help to start without loading libsecret at all. The keyring should still work as before whenever it is actually asked for something. If libsecret cannot be found, the keyring should count as absent and the command should carry on, rather than the program failing to start.

The keyring code now calls libsecret and GLib directly. The Deadline class calls g_cancellable_new, g_cancellable_cancel and g_object_unref. Check calls g_error_free. Find, Store and Remove call the secret_password_*_sync functions and secret_password_free, and ForgetAbsence calls secret_service_disconnect. Because these symbols are linked, the dynamic loader brings in libsecret and GLib whenever the program starts, whatever the command.

The way out is to stop linking against those symbols and load the library only when the keyring is first used. I will dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the nine functions into a struct of pointers. Each pointer is typed with decltype of the real function, so the headers still check the call signatures. A function-local static initialised by a lambda gives me one thread-safe load that yields either a pointer to the filled struct or nullptr. The GLib helpers are looked up through the libsecret handle. That should work because libsecret depends on GLib and dlsym searches a handle's dependencies, but it is worth confirming. I never dlclose, because GLib cannot be unloaded safely. Another route would be a separate helper process for the keyring, but that is far heavier than deferring one library.

Failure to load folds into the existing notion of an absent keyring. Find returns an empty Lookup, and Store and Remove return Answer::kAbsent, just as when there is no session bus. I check absent and SessionBusKnown before calling LoadSecret in Find, Store and Remove, so a machine without a bus never pays for the load there. ForgetAbsence only disconnects if the library loads. It may load the library just to disconnect, but that case is rare. If any single symbol is missing I treat the whole library as unusable rather than keeping half-bound pointers.

Deadline and Check need the loaded functions, so both take a const Secret&, and Deadline stores the reference. The struct lives as a static, so the reference outlives every Deadline. The watch thread starts in the initialiser list after secret_ and cancellable_, which come first in declaration order, so Watch sees them initialised. The schema constant and SECRET_COLLECTION_DEFAULT remain compile-time data from the headers. The header include stays, but the link line no longer needs libsecret, so the build files need a look to drop it from the main tool. That matters: if the library stays on the link line, it is still loaded at start-up through DT_NEEDED, and the dlopen buys nothing.

This goes with the wider effort to keep Qt and UNO out of ordinary commands. In the other parts of this work, open and save hand off to norvane-desktop when they need the office host or a display. The keyring is the remaining heavy library in the plain tool.

The test runs several commands with LD_DEBUG=libs and asserts that the loader trace contains no "libsecret", "libQt6" or "libuno_". It first checks that a trace was produced at all, by looking for "calling init: ", so that a silent loader does not pass vacuously. When windows are built, it also checks that norvane-desktop does show libQt6Widgets in the same kind of trace, which proves the method sees libraries that are loaded. A keyring round trip with a real service would still be worth running by hand, since the tests cannot easily provide one.